The GUI test sources for the main window lifecycle, and several sibling test files, no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments sit two spaces from the code instead of the spacing used elsewhere. Empty loop bodies are spread over two lines, and parameter lists and lambda arguments are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

Right now these test files read as hand-wrapped code. In the lifecycle tests, several calls overrun the column width. One is the `WaitWithEvents` call that waits for `window->Preview()->HasBitmap()` with a sixty-second limit. Another is the `sheetCorner` computation through `mapTo`. Others are the `QSettings` construction that writes a bad `Windows/Placement` value, and the chain that reads the `Recently` list back. The `INSTANTIATE_TEST_SUITE_P` for `ArgumentTable` puts `::testing::Values(` on its own line with the cases indented under it. The `AbandonedJobTable` name lambda sits on one long line. The polling loop in `Serve` has an empty body split across two lines. The closing namespace comment uses two spaces.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were what they are now. The goal is to accept the formatter's output wholesale, not to invent a house style by hand. I won't argue case by case about whether a wrap looks nicer. Re-running the tool has to leave the files untouched, so a later format check stays quiet.

From the other files I can infer the probable settings: a column limit near 120, three spaces before trailing comments, and empty blocks collapsed to `{}`. Aligned comments and aligned array initialisers follow from that too, as in the `FilterCase` member comments and the `kFiles` table. The lifecycle file should come out consistent with those. So the namespace comment gets three spaces, the `Serve` loop becomes a single line ending in `{}`, and each overlong expression breaks where the formatter chooses. One awkward spot is the `StartBackgroundJob` call in `ReportingJob::Start`. It passes two lambdas, and the formatter moves all the arguments onto a fresh indented line even though the original line already fits within the limit. I'll leave that as the tool produces it rather than hand-tuning it, since any manual tweak would be undone on the next run.

The edge cases that matter are semantic. Reflowing must not touch string literals, and several here hold Cyrillic paths and embedded quotes, such as `L"\"/home/u/Мои проекты/p 1.PRD\""`. It must not reorder arguments or change a timeout. After formatting, I should check that every `ArgumentCase` still lists the same five cases in the same order. Test names come from `info.param.name`, so reordering would not break anything, but it would muddy the history. I should also confirm the `sheetCorner` expression still adds `contentsRect().topLeft()`, `fit.sheet.topLeft()` and `QPoint(3, 3)` before `mapTo`, not after. The line break falls inside the argument, and I want to be sure the grouping is unchanged.

The same pass applies to the other test files that drifted: the about-dialog test, the long session test, and the file-dialog filter table. Running the formatter over the whole test directory at once keeps the result uniform and avoids a second round of noise. Whether a format check runs in the build still needs a look. If one does, it should now pass on these files.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing test passes with the same names and results as before. Running the formatter a second time must yield no further edits, which shows the files are stable under the configured style.